The folder tree reports a folder as selected whenever its current item changes, even when the user did nothing, for example when the tree merely takes the focus. This triggers a spurious folder load. The tree should report a selection only when the user picks a folder, whether by clicking its text or with the keyboard. Picking the already-selected folder again should not report it a second time.

Right now the constructor connects `currentItemChanged` to `folderSelected`. Any change of the view's current item therefore emits, including ones Qt makes by itself, such as when the tree gets focus and picks a current item. The mouse path in `OnLButtonDown` just calls `setCurrentItem` and relies on that connection. I'll drop the connection and track the user's last choice in a `selected_` handle. A single public entry point sets the current item and emits only when the handle differs from `selected_`. The click path goes through it. So does `keyPressEvent`: after the base handler runs, if the current item moved to something other than `selected_`, it gets selected. Filtering by focus reason instead would be fragile.

`DeleteAllItems` has to reset `selected_` to 0, or a reused handle could be suppressed. An unknown handle should be ignored. The screenshot driver calls `setCurrentItem` directly, so it has to switch to the new entry point to still emit. Tests should check three things: focusing the tree emits nothing; clicking or arrowing to a folder emits once; and re-selecting the same folder does not emit again.